When the main window closes, the shutdown sequence stops at the first step that fails. For example, if sending the TNC termination lines throws, the port is not closed, the settings file is not saved, and the application may never be told to end. Text that arrived just before close can also be lost from the receive screen. Every close step should run whatever an earlier one did, and each failure should be noted in the log screen on its own line. Separately, the help file and ring sounds should be found in the program's data location.

Today `FormClose` is one straight run of calls. It stops the screen send, closes any open TNC setup or close window, sends the shutdown termination when `G.SelectedTnc < 8`, deactivates ZModem if it is active, deactivates `nrComm1` if it is active or reopening, and saves the settings. `closeEvent` calls it once, guarded by `closeDone_`, then accepts the event and emits `closeSequenceFinished`. If any call throws, for instance a write failing inside `SendShutdownTermination`, the exception escapes `closeEvent`. Everything after it is skipped: the port stays open, the settings are lost, and `closeSequenceFinished` is never emitted, so the application is never told to end.

I'll keep the order and wrap each step in a small guard. It runs the step, catches whatever it throws, and writes a line to `nrLogFile1` naming the step. I'm calling it `runCloseStep`, in a new close_sequence header. A local `step` lambda taking a label and a `std::function` keeps `FormClose` readable and needs `<functional>`. I'm not using one try block around the whole sequence, because that would still skip the later steps, and those are exactly the ones that matter: closing the port and saving the settings. I also wrap the `FormClose` call in `closeEvent` itself, as an outer net. If something escapes outside the individual steps, the event is still accepted and `closeSequenceFinished` still fires. When the TNC windows become a lambda body, the braced list of the two forms needs explicit casts to `TncLinesForm*` so it deduces one element type.

One step is new. Bytes that arrived on the port but haven't been flushed to the screen yet should be moved there with `flushPendingReceive()`. That happens after the port closes and before the settings save, so whatever reads the screen afterwards sees them. The settings save stays last in every case.

Failures now go into the trace, so trace lines reaching `LogScreen` have to sit cleanly alongside status texts. I'm sending them through `appendTraceLine` instead of a raw `appendPlainText`. In the status-memo file, `AppendStatusText` moves the cursor to the end before inserting and puts each text on its own line via `onItsOwnLine`. That way the two kinds of output don't run into each other, whatever the trace wrote before or wherever the operator clicked.

Unrelated but in the same file, `FormCreate` looks up the help file and the two ring wave files through `programDataFile` instead of concatenating them onto the program folder. The settings file and the log file stay in the program folder. I still need to check that `programDataFile` falls back sensibly when there is no separate data location.

The tests should cover both the close box and File > Exit. They also need a fake device that throws on write and one that throws on close, with a termination command set for TNC 0 and a settings file in use. With the write failing, the port still closes exactly once. With close failing, `closes` stays 0 and the port still reports active. In every case:
- `closeSequenceFinished` fires exactly once.
- Text injected just before closing appears on the receive screen.
- The log screen holds exactly one `closing:` line naming the failed step, or none when nothing failed.